Panels cannot be finished without the mouse. Inside a grid, Tab only moves between cells, so keyboard users are stuck there. Backspace does not clear a cell the way Delete does. Each panel's Save and Cancel should have keys: Alt+S for Save and Alt+C for Cancel. Ctrl+Tab, Ctrl+Shift+Tab or Esc should take focus out of a grid. Backspace should clear the selected cells. A Cancel must still throw away anything cleared this way.

Today TStringGrid::keyPressEvent sends Delete to DeleteSelection, but Backspace falls through to the default handling. Tab is taken by the grid to move between its cells, so focus never leaves it from the keyboard. I plan to do three things in the branch that already handles Delete. First, Backspace also calls DeleteSelection. Second, Ctrl+Tab and Ctrl+Shift+Tab leave the grid. Third, Esc leaves the grid as well. Plain Tab cannot be the exit because it is the cell-to-cell move. For leaving, I call QWidget::focusNextPrevChild directly and skip the grid's own focus chain, which probably keeps focus among the cells. Qt may report Shift+Tab as Key_Backtab, so the backward direction has to accept either Key_Backtab or a Shift modifier. Esc moves focus forward unless Shift is held. The Alt+S and Alt+C shortcuts on the panel buttons still need a look to confirm every panel has them.

The test opens the monthly one-layer example and types a title. It checks that all ten quit buttons carry Alt+C and that the general Save button carries Alt+S. It then saves and checks that the title reached form->Input and that the hydrological panel is open. In HydrGrid it selects a cell, presses Backspace and expects the cell to be empty. Note that setCurrentCell takes the row first, while Cell takes the column first. Ctrl+Tab and then Esc must each take focus off the grid. Finally, HydrQuitButton closes the panel, and Rain[2] is expected to be 35.5, which shows that the cleared cell was not saved.